The forms each put their SVG pictures, such as the About box logo, on screen by creating the raw Qt SVG widget themselves. All forms should use one shared project picture control, so pictures behave the same everywhere and can be adjusted in one place.

Today frmAbout builds its logo as a QSvgWidget from the ":/pictures/logo.svg" resource. It names it "Image1" and places it from a Twips rectangle. The geometry, circle, square and other forms, plus the image helpers, also create QSvgWidget directly. I want them all to use the shared picture class in the shell header. Its constructor takes the same resource path and parent, so each call site only swaps the type and the include.

The tests still call renderer() on the found widget, so the new class probably keeps that accessor, perhaps by deriving from QSvgWidget. I still need to check that. One conflict shows up in frmSquare, which already has a Picture enum. I rename it to SquarePicture so the two names don't clash. The helpers addPicture and addImage, and the pictures array, change their types too. The tests should look the widgets up by the new type with findChild and control<>. They should still check the name, geometry, renderer validity and accessible names. That pins down that every form really builds the shared control and not the plain widget.